When the findings tab is selected, its long computation starts straight from the show event, before the tab has ever been painted. The old Frequency grid stays on screen until the run ends. The tab should paint first and keep repainting at its progress reports while the computation runs.

Today TTavFindingsTab recomputes synchronously inside showEvent. Selecting the tab with setCurrentWidget therefore runs the whole computation before the tab gets a chance to paint. The progress reports can repaint, but the tab itself has not yet been painted, so what stays visible is the page it replaces. The fix is to queue the recompute from showEvent, so it runs once the event loop has shown the tab and the tab can be painted.

That queuing breaks the tests, which assume setCurrentWidget alone produces findings. In this sweep fixture's SetUp I process events after selecting the tab. The findings-tab and run fixtures, including showTab, need the same step. The redundant setCurrentWidget in FromTheFieldsPopupTheClassValueIsTheFindingsTarget can go, because SetUp already shows the tab. The run test should count paint events on the tab while the run is live, identified by btnCancel being enabled, and check that the Frequency grid is never visible during that time.